Several places build label and file-name strings by putting a string literal on the left of `+` with a `std::string`, or by chaining `+` into throwaway temporaries. That reads as pointer arithmetic at a glance and adds needless temporaries. The discretization labels and related strings should be built more directly, with byte-for-byte identical output.

In `CutPointLabel` and `EqualWidthLabel`, the first-interval branch returns `"_" + DiscrBoundText(...)`. It works because `DiscrBoundText` probably returns `std::string`, so the `operator+` overload with a literal on the left is chosen. Still, it is the one form here where a bare `const char*` leads the expression. It is easy to misread, and probably what a style or static check objects to. The other branches already start with a `std::string` from `DiscrBoundText` and then add `"_"`, so I leave them alone. For the first interval I start from `std::string("_")` and append the bound text. That gives a real string object from the start and avoids a second temporary.

The labels must not change. Interval 0 must still read as "_" followed by the upper bound: `cuts[0]` for cut points and `min + 1 * width` for equal width. The last interval must still read bound plus "_", and middle intervals "lo_hi". Tests should pin all three shapes for both functions, including a case where the interval is past the end. The same cleanup goes through the batch-prefix, quoting, cut-point file-name and join helpers, which should also keep their output exactly as before.